When a query selects a Logical (boolean) field from a table as it is, for example grouped by it, the result comes back as a plain integer 0 or 1 and not as a logical value, so it reads as "0" and not "False". Logical columns should keep their type, while computed values such as counts stay numbers.

Today SqlEngine::Load declares every non-text, non-Number field as INTEGER when it builds the SQLite table, so a Logical field loses its identity. In Run, every SQLITE_INTEGER cell becomes FieldValue::Integer, so a SELECT of SUBJEDIT hands back 0/1 integers. I can't tell the type from the stored value, because SQLite integer storage looks the same for booleans and counts. What survives is the declared column type. I'll declare Logical fields as BOOLEAN and, in Run, check sqlite3_column_decltype for each result column. An INTEGER cell in a column declared BOOLEAN becomes FieldValue::Logical(value != 0).

The decltype is only set when the result column is a direct reference to a table column. Expressions such as COUNT(*) have no declared type, so they stay Integer, and that is what I want. The decltype can be null, so I have to guard against that, and I compare the names without regard to case. The test groups SUBJECT.DB by SUBJEDIT. It should check that the first row is Logical(false) and prints "False", that the next row reads true as a boolean, and that the count stays FieldValue::Integer.